Some host-bridge tests can't be written with the player-process test harness today. A test can stop reading standard output, but not standard error. It cannot start the player with a standard stream closed, run a binary other than this build's player, or shrink the output pipes so they fill quickly. When a run ends, the harness throws away whatever is still in the pipes. If the player is stuck writing, the harness can wait forever. Tests need to see everything the player wrote up to its exit, including its closing report about dropped lines, and a stuck player must end at the time limit.

Today `PlayerProcess` always spawns `player_path()` with three fresh pipes at the system's default size. `collect` polls standard output only while `output_unread_` is false, and always polls standard error. `finish` closes `out_fd_` and `err_fd_` before a blocking `waitpid`. That order is the problem for the tests I want. Closing the read ends while the player is still running turns its pending writes into broken-pipe errors, which is a different situation from a host that is gone. Anything already in the pipe is lost, so the player's final count of lines standard output could not take never reaches `run_.out` or `run_.err`. And if nothing closes the pipes, the `waitpid` can block with no bound.

I change `finish` to keep both output pipes open until the player has gone. It polls `waitpid` with `WNOHANG` every 10 ms against the same `seconds` limit used earlier in `finish`. Past that limit it sets `run_.timed_out`, sends `SIGKILL` and reaps the process. Only then does it drain the pipes. Draining happens in a small `collect_rest`: it switches the descriptor to non-blocking, reads until end of file or until nothing is ready, and then closes it. Non-blocking matters because something else could still hold the write end. Killing at the limit, rather than closing the pipes to unblock the player, keeps the test from changing what the player sees at the very moment it is being measured.

To make standard error unread as well, I replace the single flag with `unread_[2]`, one per stream. `collect` computes its poll set from both flags. It returns false once no output stream that is being read is still open. The old special case for "only an unread standard output is open" becomes the general rule. `unread_output_bytes` and a new `unread_error_bytes` share one static helper that takes a descriptor.

The new options are `program`, `closed_streams` and `pipe_bytes`. An empty `program` keeps `player_path()`. For `closed_streams`, I add a close action after the existing pipe closes. The earlier spawn actions probably place the pipes on 0, 1 and 2 first, so this leaves the player starting with that standard descriptor closed. On the test side I close the matching end (`in_fd_`, `out_fd_` or `err_fd_`) so the harness neither writes to nor polls a stream nobody holds. Only 0 to 2 are mapped there. `pipe_bytes` sets the capacity with `F_SETPIPE_SZ` on the read ends of the output pipes. That call is Linux-only, and a failure just leaves the default size. A small pipe lets a test reach "full" in moments instead of after many frames. I need `<thread>` for the sleep.

Edge cases. `collect_rest` is a no-op on a descriptor that is already closed, such as after `close_output` or a closed stream. A player that exits on its own before the limit is reaped without a signal. After `SIGKILL`, the blocking `waitpid` in `exited(0)` is safe to use. If the spawn fails, `pid_` stays unset and only the drain runs.

The tests should cover three things. First, a host that stops reading standard output and sends more lines than fit still ends the run with exit code 0. Second, its standard error names the dropped lines. Third, the dropped count on standard error, added to what the host actually got, accounts for every line the game posted; that sum is only checkable because the pipe is now drained after exit. The same shapes should be checked with standard error unread and with a closed standard stream, and the existing fill check becomes a shared `comes_to_fill` helper.